The audio player works out "the frame just after a queued buffer, wrapped at the end of the sound" in two places. One is the played position of a stopped source. The other is the position kept when the source plays its last buffer dry. Each place has its own copy of the arithmetic and its own wrap against a zero-length sound. I want this rule to live in one place, so both answers always agree and a later fix to it cannot reach only one of them. Behaviour should not change.

Today `framePlayed` starts from `m_queue[0].startFrame + offset`. If the source state is `AL_STOPPED`, it replaces that value with `last.startFrame + last.frames` for the last queued buffer, then wraps the result by `std::max<sf_count_t>(1, m_info.frames)`. In `service`, when the last queued buffer is unqueued (`m_queued == 1`), the code computes `startFrame + frames` of `m_queue[0]` and wraps it the same way into `m_stoppedPosition`. The two are the same idea: a stopped source reports offset 0, so the true position is the end of what was heard. They are written out twice, each with its own comment explaining why.

I'll add a const member `endOf(const QueuedBuffer&)` that returns the buffer's end wrapped at the sound's length, and declare it in the header next to `framePlayed`. It only reads `m_info`, so it does not need the lock parameter the neighbouring methods take. `framePlayed` then returns `endOf` of the last buffer early when the source is stopped, and wraps the playing offset itself otherwise. `service` assigns `endOf(m_queue[0])`. I'm not folding the playing-offset case into the helper, because it adds the source offset rather than the buffer's length.

The edge cases to keep are the ones the wrap covers. A buffer that ends exactly at the end of the sound must give 0, so a looping sound restarts at its beginning. A sound of zero frames must not divide by zero. A test should pin both: play a chunk dry to the end of the sound and expect position 0. It should also check that the stopped-source position and `m_stoppedPosition` agree after a dry run.